When the download folder sits inside a cache being dug, the resource tree the program made there is treated as part of that cache. The next run lists it, digs it and clears it along with the real cache entries. The same happens if the user renames the tree. A tree this program made should never be counted as cache content, under any name.

Today the only tree I can recognize is the one named texts::resourcefolder. makeresourcetree creates that folder plus one subfolder per ResourceClass, and each dig also writes manifest.csv next to those class folders. If the tree is renamed, nothing marks it as ours, so it gets swept into the cache's folder list. I want a predicate, isresourcetree(parentfd, name), that accepts the canonical name outright. For any other name it opens the folder relative to the parent fd with O_NOFOLLOW and O_DIRECTORY. It then checks two things with fstatat and AT_SYMLINK_NOFOLLOW: manifest.csv is a regular file, and at least one class folder exists as a real directory. Requiring both keeps a stray cache folder that happens to contain a file called manifest.csv from being dropped.

Elsewhere, the folder-listing code still has to call this predicate to skip such entries. rundig separately refuses a destination that lies inside a cache it is about to dig. Tests should cover:
- the canonical name, accepted;
- a renamed tree with its manifest and one class folder, accepted;
- a manifest alone, rejected;
- a manifest that is a symlink or a folder, rejected;
- a class folder that is a symlink, rejected.